Exporting a large set of dose tables to CSV or XLSX runs silently until it is done. The caller cannot show how far along it is and cannot stop it midway. Exports should report progress now and then and once at the end. They should also allow cancelling, and a cancelled export must leave no partial file and keep any earlier one.

Right now DoseRows gives the writers the table count and each table's texts, and writeCsvFile and writeXlsxFile loop over the tables without any hook for the caller. The writers already throw on failure and leave no partial file under the name. So if I let a progress callback throw to cancel, cancellation comes through that same path, and I don't need a separate cancel flag. I'm putting the throttling in one DoseRows member, tableWritten, instead of copying it into each writer. It fires when the table number is a multiple of a fixed step, or when it equals tableCount(), so the last table is always reported. It does nothing if the callback is empty.

The callback becomes a defaulted parameter on writeCsvFile, writeXlsxFile and exportTables, so existing callers still compile. A test should check both formats. The last report must be (count, count). A throwing callback must propagate, leave the earlier file byte-identical, and leave no scratch entry in the directory.